Sampling now runs on its own thread, and a readout that arrives late quietly breaks the measurement's timing. Nobody notices, so a doctor may trust a flawed recording. When a run has samples that were read late, the user should get a warning that says how many there were and advises repeating the measurement. All existing error messages should look exactly as they do now.

Today ReportError takes only an ErrorCode. It looks the code up in a fixed table of seven entries, each with a text, a title and an icon, and shows the entry with an Ok button. Any code outside the table falls through to AskToContinueAfterUnknownError. The new warning has to carry a number, the count of samples read late, and no table entry can take one. I'll add an eighth entry whose text holds a %1 placeholder, with the title "Upozornění" and a Warning icon. Next to it goes an overload that also takes a QString detail and fills the placeholder with QString::arg. The one-argument form forwards a null QString, and the text is substituted only when the detail is not null. That way the old messages never go through arg at all. I'm keeping a single table and one display path rather than building the string at the call site, so every message stays in one place.

The table grows to eight entries, so code 7 is now a real message. The unknown-code test has to move to 8. A new test should check that SamplesReadLate with "17" produces the exact filled-in text, the title, the Warning icon and Ok. The caller that reads run.samplesReadLate at the end of a run still needs wiring and a look.